The import preview is slow on large catalogues. Every record in the file is looked up in Main with its own SQL query over the artist order, and it makes sort keys for category and format as it reads. Checking a file against the catalogue should cost about as much as reading the file and making its keys. Matching must stay the same: case, accent form and Null behave as before, and the optional row-id limit still applies.

Today RecordMatcher prepares one statement. It searches ArtistOrder joined to Main within key ranges for artist and title, and calls quorvane_sort_key on Category and Format for every candidate row. An OrderRead makes sure the orders are in place first. When an upToRowId is given, it adds a bound on ArtistOrder.Id. So each holds() call binds eight or nine parameters and runs a query, and a preview of a big file does thousands of these. The rows it finds also get their keys rebuilt over and over. I plan to read the catalogue's keys once in the constructor, using the keys the orders already store where possible. Each record's four name keys become a 128-bit hash, kept in an open-addressed table sized to twice the record count, with zero meaning an empty slot. After that, holds() only makes four keys and does one search in memory, so it can be const.

A 128-bit hash leaves a false match at about one in 2^128, which I accept. The keys must be hashed with their lengths so that one key cannot run into the next. Category goes in through its own step. I still need to check that a real hash can never be all zeros, since that value marks an empty slot. Null must match only Null, so a Null key has to hash differently from an empty string. The upToRowId limit now applies while the table is filled. Reading the blob keys needs a blobColumn on Statement. Tests should pin case and accent equivalence, Null versus empty, the row-id bound, and an empty catalogue.